The test for a broken MQTT clients file whose backup cannot be written covers only one kind of broken file: one that does not parse as JSON. A second kind also counts as broken. That is a file that parses but fails the check, for example a client with port 0. It should get the same treatment: the file stays byte for byte as it was, no backup or leftover temporary file appears, the "unable to keep … leaving it as it is" message is logged, and the password never shows in the log. This should hold under every unwritable-backup condition already covered.

The test currently builds a single broken document. It opens a client object with a password and a note string padded with 6000 'x' characters, and never closes it, so it cannot parse. For each unwritable case it prepares the directory, loads the file, and checks five things: loading returns false, the file text is unchanged, neither the file's directory nor the canonical target directory gains entries, the log carries the "unable to keep mqtt clients file(…) as(…): leaving it as it is" line, and the log has neither "is replaced" nor "secret". Nothing here exercises a file that parses and is then rejected on its content. That path probably reaches the backup step by a different route, so its failure handling could drift without any test noticing.

I want a second broken file that is valid JSON but invalid as settings. Port 0 is the simplest choice. I'll close every brace so the only fault is the value. Both documents have to stay larger than one page. The padding exists so that a copy of either one cannot fit where the empty document would, and that is what makes the tmpfs-full cases work. So I'll pull the 6000-character note into one shared string and build both documents around it.

The cases' prepare callbacks probably write `broken` into place, and they capture it from the enclosing scope, so I can't just loop over a local const. I'll turn `broken` into a mutable string declared before the case table. It holds whichever entry of the document array is under test, and the inner loop assigns it before calling prepare. The loop runs over cases on the outside and documents on the inside. Each combination gets its own temp_directory, optional small_tmpfs and log_capture, so no state carries over between runs. The umount2 detach at the end of each pass also has to move inside the inner loop.

For diagnosis I'll add a second SCOPED_TRACE with the first 40 characters of the document. That is enough to tell the two apart by whether "port" appears near the start, and short enough to keep the 6000-character note out of failure output. It also keeps "secret" away from what the trace prints near the front.

The pinned expectations stay the same for both kinds: a false return, identical file contents, unchanged directory listings in both places, the "leaving it as it is" log line naming the file path and its backup path, and no "is replaced" or "secret" in the log. If the loader handles the check-failure path differently, this will show it. It might, for instance, print the rejected client's fields, or leave a temporary file behind when the backup fails. I still need to look at how the loader reaches the backup step after a failed check, to be sure the message text is shared.